After a seek, the video player reports the seek as settled too early. libvlc can show the picture from before the move once more, and that picture counts as the first one at the new time. Repeated identical pictures are also passed on again. Playback control needs a reliable settle signal, and it needs a way to tell whether decoding is advancing.

Right now HandleFrame emits FrameReady for every frame of the current generation. It emits SeekSettled on the first frame whose seek generation matches, even when that frame is just the old picture libvlc redisplays before it decodes the new time. The alignment logic in the playback control then treats both players as settled before either shows the target. I plan to keep the last delivered picture in lastPicture_ and emit FrameReady only when a frame differs from it. In SetTime I will record whether the move is far (more than kSamePictureMs from GetTime()) and, if it is, keep the pre-seek picture. A frame equal to that picture then does not settle the seek.

A short move keeps no pre-seek picture, because a nearby time can legitimately show the same picture. OpenMedia has to clear both images. I also want DecodedPictures() from libvlc's media stats, returning -1 when there is no media or no stats, so the control can watch streamed playback for stalls. Tests should check that a far seek ignores the old picture, a near seek settles on it, and repeated frames are not emitted twice.